The status bar panels do not size to the text they show, so texts can be cut off or leave odd gaps, and a panel does not return to its own width afterwards. Each panel should fit its text. The first panel should fit both of its modem texts.

Today ComPort1PortOpen and ComPort1PortClose pass their texts, " Modem on" and " Modem off", as string literals to OnStatusText. Nothing else can learn those texts ahead of time. To give the first panel a width that fits either one, the sizing code has to know both strings before either is shown. Copying the literals into that code would let the two drift apart when someone rewords a message.

So I am moving the two texts into the modem header as shared constants, and the port handlers will send those constants. Sizing from both known texts should keep the panel from changing width as the port opens and closes, which re-measuring on every update would do. Both texts are plain ASCII, so wrapping them in QLatin1String is enough. The rest of the status work is elsewhere: a port-panel text helper, fitting the call-list grid columns, and panel 2 going back to its own width.

A test should pin down three things:
- the monitor still logs "Com port closed..." when the port closes,
- panel 2 reads " Virtual",
- panel 2's width drops back below 150 once the call ends.